Reloading the loan book from a file should not pull the ground out from under anything showing it. A grid open on the loans must still be watching the same list after a reload. It should show the file's loans and keep its selected loan. Nothing from the earlier book, such as its current alerts, may linger. A missing file should empty that same book rather than replace it. Separately, a file holding a loan with an absurd contract term, such as fifty million years, should be refused. The message should name the loan, the term and the file, and nothing should be loaded.

Screens hold on to the book's lists through listeners. So the question for a reload is whether the TMorvaneData object and its Mortgages list survive it, or whether a fresh book takes their place. I still need to check how LoadDataFile installs what it reads. If it swaps the book, a grid keeps pointing at a list that has gone. If it fills the existing objects, the grid has to be told of every removal and addition, and old alerts must go with the loans they belonged to. The other changes in this work show the same worries about lists being emptied and refilled under watchers. GenerateLoanAlerts now strips a loan's alerts if raising them throws. ClearAlert now puts an alert back in CurrentAlerts if ClearedDuebells refuses it.

I want a test that captures the expected behaviour directly. I build a full book in memory, change the second loan's number to "0000009", and save it as other.xml. Then I load the fixture, refresh alerts so CurrentAlerts is non-empty, and remember the Data() pointer. I open a WatchingGrid on Mortgages keyed by LoanNumber and select row 0. After loading other.xml, the test asserts several things. The book pointer is unchanged and the grid is still watching. Its keys are "0000001" and "0000009", and the selection stays on "0000001". The first loan's Owner() is the same book. CurrentAlerts is empty and HasAlerts is false, so nothing of the earlier book survives. ClearedDuebells holds the 2 entries the saved book carries, and I should confirm that count against BuildFullLoanBook.

The absent-file case gets a second step in the same test. Loading a nonexistent absent.xml must again leave Data() as the same pointer, with empty grid keys and no cleared alerts. That matters because the existing test for a missing file only checks that the empty book can be saved. It does not check that the objects already on screen are reused.

The second test is about validation at load time. I take the fixture's text and replace the one ContractTerm of 30, which belongs to loan 0000002, with 50000000, then write the result as MV_DATA.XML. Loading must throw an Exception whose message contains "The contract of loan 0000002 runs 50000000 years" and also names MV_DATA.XML. Data() must stay null, since nothing was loaded before in this test. Without such a check a term like that would probably fail much later, inside date arithmetic, with no loan named. The loader needs a range check on the term, and I must find where that belongs.

The grid test needs "watchinggrid.h", so the file includes it, as the other test files in this work do. It uses WatchingGrid without qualification, so this file needs it reachable from its namespace; I'll check the using declarations. The refused-file test must not depend on the order of any earlier loads, which is why it asserts the null book explicitly.